The strang overview window doesn't work with undo and redo. Inserting, copying or deleting a strang there changes the whole numbering of the network, but none of these can be stepped back, so a mistaken delete or copy is lost unless the user reloads. The overview also goes stale. When an edit is undone or redone in another window, or when the time unit or a section changes elsewhere, its heading, totals and list keep showing the old state. Each structural operation in the overview should be one named undo step, and the overview should always show the network as it is now.

Today insertStrang, CopyStrang and deleteStrang each change the project and then call afterStructuralChange. That function runs Ncalc twice, because a side strang numbered below its reference only gets current totals on the second run, and then calls ListStraenge. Nothing is recorded in the shared history. The window also has no handler for history notices, so it only refreshes when it acts itself or is activated. The other editors (strang, section, object, basics) now record their edits in s.history and listen to ChangeHistory::changed. The overview is the one window left out.

I'll give afterStructuralChange a label and record it after the recalculation and listing, so the step captures the finished state. The labels are "Einfügen Strang k", "Kopieren Strang k nach n" and "Löschen Strang k". An empty label records nothing, which keeps the function usable without producing a step. The scope is all strangs, because inserting and deleting renumber everything after k. I use the same scope for copy so all three are handled alike. The record is made even when nothing moved and s.Changed stays untouched. I still need to check whether the history ignores a step in which nothing changed.

For refreshing, I'll connect to ChangeHistory::changed with a projectChanged handler. It ignores its own notices and Saved notices. Otherwise it recomputes the heading from calc::overviewHeading(s.project.Tim), since a time-unit change is a whole-project step. It runs Ncalc twice after a structural change or a Reset, and once otherwise, then relists. The run must not count as the section editor's calculation. So I save s.sectionEditorActive, clear it for the run, and restore it afterwards, as happens after any run started elsewhere. I could refresh only on Undo and Redo, but ordinary edits in the strang or section editor change the totals too. Refreshing on every foreign notice other than Saved is simpler and correct.

Tests should check the following. Deleting a strang and then undoing restores the numbering and the overview list. A copy records exactly one step with the expected label. A Saved notice and the window's own notice trigger no recalculation. s.sectionEditorActive keeps its value after a refresh. A time-unit change made elsewhere updates the heading.